While a scan runs in the scan window, the user sees only a list of progress notices. Nothing says which address is being asked right now, how far through the whole range the scan has got, or how long it will still take. A primary scan over many addresses, or a secondary search, can run a long time and look stalled. The scanning view should show one line with the address being asked, how many of the total are done, and an estimate of the time left at the pace so far. The line should start empty for each new scan.

Today the window listens to the worker's Update_Slave_List and turns notices into lines in LB_AvailableDevice through Show_Progress. Nothing reports position or pace. I want the worker to also emit a progress value (kind, the address or selection mask being asked, done, total) on a new Scan_Progress signal. The window shows it in a new label, L_ScanCount, placed above the device list in make_progress_panel. Show_Count ignores progress under the same condition as Show_Progress: when scanning_ is false or abandoned_ is above zero. The formatting goes in core helpers, Time_Left and Count_Line, so they can be tested without Qt. The window only supplies the catalogue texts and the elapsed time.

For the pace I keep a QElapsedTimer member. StartScan clears the label and invalidates the timer, and the first progress notice starts it. That way the time spent setting up the line before the first address is not counted, and the estimate is not inflated early on. Because the timer restarts with each scan, the previous run's timing does not carry into the next. I still need to check how Time_Left behaves when done is zero or the elapsed time is zero. Tests should pin that down, along with the hex rendering of a secondary mask with free digits.

While I am in this header, I also tidy it. The window's private message-number constants and the bare numbers in the construction file move to named constants in a shared scan messages header. StartScan's error for bad settings becomes a message plus detail. The unused XML_Code_Dev and Form_Type members go, together with kScanDeviceCode and the product include. The main window's show_scan_decode then stops setting them.